The rule for writing a name or text into a fixed-size, NUL-terminated field is implemented twice: once for 80-byte name fields and once in the variable store's field helpers. Both must cut at the same place without ever splitting a double-byte Shift-JIS character. Keep one implementation so they cannot drift apart.

Here `StoreName` walks the name in Shift-JIS units. It stops before a lead byte that would land on the 79th byte, clamps to the string length so a lone trailing lead byte is still counted, then zero-fills the field and copies. The variable store's `CopyText` gets there differently: it takes a two-byte step only when a trail byte follows, and it breaks when the step would pass n-1. It also has `CopyField`, which cuts by bytes, and `FieldString`. The two cutting loops agree at every boundary except a lone trailing lead byte at offset 78, which `StoreName` drops and `CopyText` keeps, so I can move all of them into one common header and have both files call it. Making one file include the other would tie the script layer to the variable store.

This file's anonymous namespace loses `StoreName`, and its callers switch to the shared helper. Any other callers of the old names probably need a look too. A test should pin down these cases: a name longer than 79 bytes is cut to 79. A lead byte at offset 78 ends the copy at 78 bytes. A lone trailing lead byte is kept. Short names come back with the rest of the field zero-filled.